When the app is told to quit (SIGTERM), it only passes SIGTERM on to its engine and moves on. If the engine ignores that signal, it can outlive the app and keep running as a stray process that nothing owns. Quitting should stay bounded no matter what the engine does. The engine is asked politely first, but it must be gone shortly after the app exits, and the app must still end within its bound with exit code 0. An end-to-end test should hold this against an engine that ignores SIGTERM.

Today `Engine::stop()` sends SIGTERM to the child and drops the handle. The existing end-to-end test only checks that the engine saw a signal. That is enough for a well-behaved engine, but an engine that ignores SIGTERM survives, and because the app exits right away, nothing follows up. The engine is also started without its own group, so any helpers it spawns would not be reached by a signal to the engine alone.

The fix I have in mind is a bounded shutdown path. It asks with SIGTERM, waits a grace period, then sends SIGKILL and waits briefly to reap. The engine gets launched with `ownGroup`, so its helpers go with it when its group is signalled. The SIGTERM handler marks shutdown as begun, probably so the engine's group can still be ended even if the normal teardown stalls. Relying on `dieWithParent` alone is tempting, since it is already set. But it only fires when the parent dies, and it does not cover the engine's helpers. Explicit escalation keeps the order of events testable: asked first, then ended.

The test I'm adding reuses the setup of the SIGTERM test: a standin cloud, a linked standin engine, the seat token and a work folder. It also sets `VELTO_STANDIN_IGNORE_TERM=1`. It waits until the engine is listening and the chat page has requested a session page. That way shutdown happens with real work in flight and not during startup. It reads the engine's pid from the "start" event in the log, sends the app SIGTERM, and expects exit within 30 s with code 0. It then expects a "signal" event, which proves the polite request came first.

The tricky edge case is checking that the engine is gone. Once the app exits, the engine may be reparented to process 1 or a sub-reaper and sit as a zombie. `kill(pid, 0)` still succeeds on a zombie. So "alive" means kill succeeds, `/proc/<pid>/stat` is readable, and the state field is not "Z". I parse that field from the last ")", since the process name can hold spaces or brackets. A missing stat file also counts as gone. The test runs at real time scale, because grace periods and waits must not be compressed.